Every test suite carries its own copy of the same helpers: one makes a fresh scratch folder under PD_TEST_TMP, one reads a whole file and one writes a whole file. The copies drift. Some fall back to /tmp, some append the pid, and some use the system temp directory. We want one shared behaviour that every suite uses.

In the vesk test helpers, `scratch` reads PD_TEST_TMP, or uses /tmp when it is unset. It builds "vesk-" plus the name, wipes that folder and recreates it. `writeFile` and `readFile` are plain binary stream round-trips. The other suites repeat this pattern with small differences: pid suffixes, temp_directory_path fallbacks and different read idioms. A fix to scratch folder behaviour would have to be made in each copy.

I am keeping the vesk functions and their signatures, and turning each into a one-line forward to the shared pdtest helpers: `scratchFolder("vesk-" + name)` and `writeFile`/`readFile`. That way no caller has to change. The shared folder returns a path, so `scratch` converts it with `.string()`. The "vesk-" prefix stays, so folder names should stay distinct from the other suites' folders. Some includes in this file, probably fstream and sstream, may now be unused and still need a look. A test should check that `scratch` gives an empty folder that exists, and that a write followed by a read returns the same bytes.